The terminal widget code defines the same low-level cell helpers in several places. The continuation marker constant is declared in multiple files. The loop that turns a cell's code points into a string is repeated in the row painter, the cursor painter and the screen's redraw code, and style comparison and blank-cell construction are also duplicated. The copies can drift apart. These helpers should live in one place so that painting, selection, reflow and scroll-back all treat a cell the same way.

The row painter defines its own kContinuation by aliasing TerminalScreen::kContinuation. It then converts a cell to text twice. In paintRow and in the cursor's default branch it loops over chars up to VTERM_MAX_CHARS_PER_CELL, collects them into a u32string and calls QString::fromUcs4. Other files repeat the same constant as 0xFFFFFFFF, the same blank-cell memset and two different sameStyle implementations. The screen compares styles by SGR bytes, and the scroll-back compares attribute bits and colours. I am moving all of this into a shared TerminalCell header. It provides kContinuation, text(cell), blank(fg, bg) and sameStyle. I am also dropping the static constant from TerminalScreen so there is a single source of truth.

In this file I replace both loops with TerminalCell::text. The RTL check used chars.front() on the collected string. It now reads c.chars[0] directly, which is the same value because that branch only runs for non-blank cells. text() has to stop at the first zero, as the old loop did, and the cursor path must still skip zero, continuation and space cells before drawing. The screen and scroll-back callers also switch over, and their duplicate pops become popRow. A test should check that a combining sequence, a wide glyph and an RTL character still render identically. It should also check that the marker value stays 0xFFFFFFFF, because it is compared against stored cells.